The date/time formatting helper lives under a name and header that no longer fit the rest of the platform code. The editor's "insert date/time" command and the formatter fuzz test should both reach it through one consistent name, with the default format kept beside it, and nothing users see should change.

Today `TEditorForm::InsertDateTime` asks `Configuration` for the "General"/"DateTimeFormat" value when a configuration exists. Otherwise it uses `kDefaultDateTimeFormat`. It then passes that format and the current time to `FormatDateTimeText` from "platform/DateTimeText.h" and puts the result in as the selection text. The fuzz target calls the same function with a fixed datetime. It aborts if the output is longer than four times the input plus four. The helper is being renamed to `FormatDateTime` in "platform/DateTimeFormat.h". Every caller has to switch to the new include and the new name, so I update the editor form and the fuzzer together. Other callers probably exist, so I still need to grep for any leftover use of the old name.

The fallback string "dd/mm/yyyy [hh:nn:ss]" now sits next to the declaration in that header. That way the settings default and the editor fallback come from one place. I still need to check where the editor picked up `kDefaultDateTimeFormat` before, so the constant doesn't end up defined twice. This is only a rename, so output should stay exactly the same. A unit test should format a fixed datetime with the default format, and the fuzzer's length bound should keep passing under the new name.